Starting playback of a media voice can deadlock on a real audio device. When the voice resumes its stream, the device takes its own lock. The device's callback thread may at that moment be rendering the voice and waiting on the voice's lock, which the voice still holds while it resumes. The result is a hang, or at least a stalled callback, each time a sound starts. The voice needs to resume, pause and otherwise drive its stream without holding its own lock, so the device can keep rendering it. A regression test should guard this.

TMediaVoice guards its state with a mutex that its Render path also takes. From what the failure implies, Play probably holds that mutex across the call to the stream's Pause(false). A real audio device serializes stream control against its callback. So Pause blocks the device, the callback renders the voice, and the render then waits for the voice's lock. Each side holds the lock the other needs, a classic lock-order inversion between the voice's mutex and the device's lock.

The fix goes in the voice. Under its lock it should update its own state (playing flag, position), pull a pointer to the stream, and then call Pause after releasing the lock. I prefer this to letting Render skip the lock or use try_lock, because that would leave the shared state under-protected or make renders drop audio at random. I also do not want to touch the device contract, since real backends behave this way. The other places that call into the stream while locked probably need the same look: the pause and stop paths, and possibly Attach/Detach when they open or close the stream. Detach is the delicate one. The stream must not be destroyed while a render is in flight, and the voice's state must stay consistent if Play and Detach race. It may be enough that the unlocked call uses a stream the voice still owns and that only Detach destroys.

For the test I build a LockingDevice whose Stream::Pause takes the device mutex. On resume, still holding that mutex, it launches an async render of the source and waits up to two seconds for it. That reproduces the callback running while the device is locked. The future is stored on the device, so a stuck render does not block Pause from returning, because the future's destructor would otherwise join. Instead the test fails cleanly with renderFinished false. SilenceDecoder supplies a finite run of zeros with seek clamping, so the voice has something cheap to render.

The test checks that Play actually resumes the stream and that the render completes within the bound, and it detaches at the end. A timed wait is a weak signal in principle. But a real deadlock never finishes, so the assertion is deterministic in the case that matters.